When the active view's caption is empty, the MDI subwindow frame keeps displaying an older title rather than going blank. This happens, for example, with the XZ-plane caption (text 44), which has no Vietnamese text. The frame title should always match the current caption, including when that caption is empty.

SetActiveCaption finds the QMdiSubWindow whose TMDIChild has the active ViewNumber. It then sets the caption on both the child widget and the subwindow. The frame keeps a title of its own, and setting it to an empty string does not clear it: the frame goes on showing whatever title it had before. So once the caption switches to the empty text 44, the frame still reads like the previous view. The child widget's title is fine, because it really is empty.

My fix is to give the frame a single space when the caption is empty, and to leave the child widget's title as the empty string. A blank-looking, non-empty title makes the frame repaint, so nothing stale stays on screen. Existing checks that the child title equals "" keep passing. The test should also assert that the subwindow's windowTitle, trimmed, is empty after the model file is opened.